The mix bar's tooltip does not appear when the pointer rests on the bar. The value box covers the bar, so the pointer is over the box. The box does not carry the tooltip that was set on the slider, or it loses it later. Hovering anywhere on the bar should show the bar's tooltip.

Today BarSlider_Ostrevane inherits setTooltip from juce::Slider, and that only sets the slider's own tooltip. As I understand the framework, it copies the slider's tooltip into the value box only when it creates the box. It recreates the box whenever a colour changes. So a tooltip set after the last rebuild never reaches the label that lies on top of the bar, and the pointer hovers over that label, not the slider. I will override setTooltip. It calls the base class first, then walks the slider's children and gives the same text to every juce::Label. The value box is the slider's only label, so the loop can't reach the wrong component. Finding the box this way avoids keeping a pointer that goes stale each time the box is rebuilt.

One edge case is the reverse order: tooltip first, colour change after. I expect the framework's copy at creation to cover that, but it still needs a check. The header has to declare the override, and it is probably marked override because the base setTooltip is virtual. In the same pass, the look-and-feel's text box gets a highlighted-text colour, so selected text is still visible on the black highlight. The test should find exactly one Label under the mix slider. It should check that the label's tooltip equals the slider's, and that its highlight colour is the palette's black, which shows the box came from the look-and-feel.